The output switches such as grdfl and grddt are plain integers compared against 1, and every output file is addressed by a filesystem path, which is sometimes converted to a string first. We want the switches to read as explicit on/off values, and every per-realization file (the grid matrix and right-hand-side dumps, the grid head file, the non-convergence note) to go through one common way of naming an output destination. This should hold across the grid, DFN and network phases alike.

Right now the grid flow code checks `options.grdfl == 1` before queuing a deferred write of the matrix and right-hand-side dumps. It passes `at.outputPath(...).string()` into `solvers::writeSystemDumps`. It also checks `options.grddt == 1` before `grid::writeHeadFile`. When the solve does not converge, it hands a `std::filesystem::path` to `writeNonConvergenceFile`. A magic 1 says nothing about what other values mean. The mix of paths and strings means each writer decides for itself how to open its file.

I'm comparing against `Switch::On` and calling `realization.outputTarget(RealizationFile::...)`. `writeNonConvergenceFile` now takes an `io::OutputTarget` and builds its `io::OutputFile` from that. The same edit goes through the DFN, realization and network code. The run-end explanation still wants the `outputPath` of the no-convergence file for its message, so `outputPath` stays. `writeSystemDumps` and `grid::writeHeadFile` still need to be checked to confirm they accept an output target. The deferred lambda captures `system` by shared pointer and resolves the target inside the turn, as it did before. A test should confirm that with the switches on, the same files appear with unchanged content, and with them off, nothing is written.